The PNG recogniser is still wired the old way. It takes a first sector and a record, builds its own content view, reports its measured size through a session-wide helper, and polls a global Running(). Its signature bytes, extension and category live somewhere else. Bring PNG in line with the other migrated recognisers so that each format is self-contained, with its own patterns and a measured result, and carries no dependency on session state.

Right now RecognisePng constructs a CarvedContent from firstSector. It validates the 29-byte header, then walks chunks from kFirstChunkAfterHeader, and each step advances by length plus 12, clamped to content.Available(). It writes the size with SetMeasuredSize(record, offset, true) and returns 1, or 0 on a bad header. The loop checks the global Running(), and that is the only reason the file includes the session header. MIDI, WAVE and the TIFF family now take a CarvedContent& and return Rejected() or Accepted(length). They also declare their patterns beside the code in a FormatDescriptor, so PNG should follow the same shape rather than keep a wrapper.

I leave the chunk walk alone. The header check, the clamp to Available() and the end-of-loop logic all stay as they are. Only the entry point changes, along with cancellation, which now goes through content.Running(), and the result, which becomes Accepted(offset). I declare the eight-byte PNG signature at offset 0 with extension "png" and category "Graphics", and export kPngFormat with the values 185 and 1048576. I don't interpret those numbers here. The old registration in recognisers.h probably needs removing so that PNG isn't listed twice. A test should pin three things. A truncated or invalid header is rejected. A well-formed file is accepted with a length that ends after IEND. A chunk that overruns the source is cut at Available().